In the main window's preview today, a watermark element can only be placed by typing numbers into the editor. Users want to grab a text or image element in the preview and drag it to a new spot, with undo. Other gaps: the window opens at an arbitrary place and the splitters always start at fixed sizes, when they should keep the user's layout. Status bar panels clip translated text. An emptied file list leaves a stale photo in the preview.

Right now the main form builds its panels, wires the editor, and starts up. Nothing links the sample view to the watermark's elements. The renderer returns a sample image and nothing about where each element landed. My first step is to have the preview result carry the placed elements, and to have the sample view hit-test them, texts before images and tiled patterns last. After that, the form needs a way to turn a held element plus a drag offset into a new placement. I'm keeping that logic in its own source file, declared here: ConnectPlacing, PlacementOf, HeldElement, SelectPlacedElement and DropElement, the last four taking a text/index pair because texts and images live in separate lists. A drop should be undoable, so the form owns a QUndoStack. It can be a raw parented pointer like the other Qt children.

I could size the splitters in the constructor, but their sizes only mean something once the window has a real geometry. So I'm overriding showEvent and using an FArranged flag to apply the saved splitter sizes only on the first show. PlaceWindow puts the window on screen during start-up. The sizes are stored as "a,b;c,d". A missing or non-positive entry makes that splitter fall back to its default instead of collapsing a pane.

There are also two smaller fixes in the form. The status panels should use a Minimum size policy so a longer translated text widens the panel instead of being cut off. ListChanged should also trigger Redraw, so an emptied list clears the preview.

Tests should check several things. Clicking the topmost of two overlapping elements selects that one. A tiled pattern is picked only on empty space. A drop followed by undo restores the original placement. Malformed splitter text is ignored.